When a drawing is saved normally, without repair, an object whose owner is known to the host but does not appear in the file (or appears without its handle) gets its owner reference rewritten to that owner's handle. The saved file then points at a handle it never contains. Normal saves should not write such dangling owner references. Where the file gave the record "no owner", that value should be kept as it was.

Today `patch` looks up `ownerRecord`, and so computes `ownerIsNotWritten`, only when `repairing` is set. The skip rule for an owner the file does not show is also gated on `repairing`. On an ordinary save, an owner-reference tag whose old value differs from the host's `owner` falls through to `replaceString` with `formatHandle(owner)`. That happens even when the owner's record fails `showsHandleInFile`, which is exactly how a handle that exists nowhere in the output gets written. The fix is to look up the owner record on every save and to apply the "owner not written" check whatever the mode. I am choosing this over adding a separate non-repair branch further down, because the check itself does not depend on repair mode. Only what happens to the tag does.

What differs by mode is how the tag is handled. A repaired record leaves the reference out, as it does now. An ordinary save that read a readable "no owner" (old is 0) copies the tag unchanged, so the file keeps what it gave. Any other case drops the tag. Earlier rules still take precedence: R12 records on a plain save are emitted before this point, and a zero owner on an unreadable tag is skipped first. Tests should cover a plain save with an unwritten owner, once where the original value is 0 and once where it is a different handle. They should also confirm that repair output does not change.